The general curve class offers no geometric queries of its own. Code that needs the closest point on a curve, a Newton projection, a containment test, self-crossings, where another curve meets it, or a tangent through a point has to know the concrete curve class. The same holds for arc-length reparametrisation, transformed or offset copies, and a cubic NURBS approximation within a tolerance. Every curve should answer these through the common interface, with sensible defaults. The curve-pair intersector should also be able to ask any curve whether it is a straight line or a conic, so it can use an exact solver.

Today CCurve carries evaluation-level virtuals such as IsBounded and CollectPieces, but nothing above that. The new intersection code works on two CCurve references. It picks CLineLinePair, CLineCirclePair or CCircleCirclePair by "kind", and otherwise runs the Newton intersector from every pair of sample parameters. The new CNURBS(source, tol, status) constructor takes its knots from the source's ApproximationKnots. Both need to ask these questions of an arbitrary curve. That is the gap: without base virtuals they would have to test the dynamic type of each curve.

I put the queries on CCurve as virtuals with base implementations, and CNURBS overrides the ones it can do better: ContainsPoint, SelfIntersections, ArcLengthReparam and ToNURBS. Type checks in each caller are the other route the code suggests. I reject it because every new curve class would then need edits in every caller. LineData and CircleData describe P(t) = point + t dir and P(t) = centre + u cos t + v sin t. No class in the library is either shape, so the base returns -1 and the pair factory falls back to the generic path. The header only needs a forward declaration of CKnotVector, because ApproximationKnots hands back a pointer.

The contracts need to be exact in the comments. ClosestPoint searches the seeds, then runs a Newton projection from the sample parameters. It skips feet within 1e-6 of the excluded parameter and returns 14 when no foot is found. ProjectPoint also returns 14 without convergence. NearestPoint adds the end points unless skip_ends is set. IntersectionRange leaves an extreme within 1e-9 of zero in place when skip_zero is set. SpanError writes its estimate whether or not it returns 14. ApproximationKnots gives the caller a new knot vector, or null on failure. The wrappers made by ArcLengthReparam, Transformed and MakeOffset do not own the source, which must outlive them; callers have to respect that. The implementations still need writing in the files the comments name, and other subclasses probably want to override where they have a closed form.

Tests should pin down the following. The excluded parameter in ClosestPoint really skips a foot at that parameter, and a missing foot returns 14. NearestPoint picks an end point only when skip_ends is false. ToNURBS stays within tol of the source. IntersectionRange behaves as documented with skip_zero. On a base-class curve, LineData and CircleData return -1, so the pair chooser uses the generic intersector.